The interface-art tool does not yet produce the intro's three logo clips, so that art still has to be supplied by hand. The tool should draw those clips too, byte for byte like the other committed files, so the intro can be rebuilt entirely from the tool's output.

The test TheToolDrawsTheCommittedFilesByteForByte counts the files the tool writes. It checks that count against a sum with one term per group of art: icons and scripts, the duel's backdrops, the map panel's water with its 105 video clips, the town view's flames and smoke, and the harbour panels' pictures with their screen files. Once the tool also writes the intro's three logo clips, the count grows by three. The expected sum and the comment that lists the groups both need the new entry. I am adding a separate "+ 3" term rather than folding it into an existing one, so each group stays readable in the sum.

The real work lies elsewhere and probably still needs a look. The generator has to emit the clips, and each output has to match its committed file byte for byte, which this test already checks for every file it counts. If some other test lists clips by name, that list likely needs the three logo clips as well.